Shaded samples of curved (Bézier) patches are slow to get their full normal. The row walk already computes four samples side by side, position and normal z included. nx and ny, though, are worked out afterwards one sample at a time, through a pointer back into the quad and a separate doubles copy of the normal net. The whole normal should come out of the quad computation, so shading stays fast and bit-exact.

Today a PatchSample carries its weights, position, nz, column and row. It also holds a pointer to the SampleQuad it was computed in and its lane. That pointer lets BezierSampler rebuild nx and ny through NormalAxisAt, which sums a net from NetInDoubles against quad->k for that lane. The design came from the fact that nz decides whether a sample is drawn at all, so nx and ny were deferred. The cost is a scalar ten-term sum per coordinate for every shaded sample, an extra InDoubles of the normal net per patch, and a sample that is only valid while its quad is unchanged. The quad's vector paths already hide latency well: four sums take hardly longer than one. So I will widen SampleQuad to six nets (normal x and y joining z) with nx and ny output lanes, and have TakeSample copy them into the sample.

Then the quad pointer, the lane, Weight, Axis, NormalAxisAt, EvaluateAxis and the sampler's normal field can all go. The k array should probably stay only as scratch for the SSE2 path. The AVX path in its own file needs the same two extra sums, and that still needs a look. The lane test must pin nx and ny to EvaluateNet's normal bit for bit in both SSE2 and AVX. The EvaluateAxis tests become a corner check via EvaluateNet.